The headers and sources don't follow one consistent layout. Long declarations and calls run past the project's line-length limit. Includes are grouped differently from file to file, and some one-line function bodies are crammed onto a single line. I want the code brought into one uniform formatting style, so diffs stay readable and later changes aren't cluttered with layout noise.

In this interface header, the pure virtual `disconnect(const DisconnectType&, const std::uint32_t&)` and `enterBootloader(PortHandle&)` declarations each fit on a single line that runs past the column limit the rest of the code is wrapped to. There is also a blank line that splits the boost include from the standard includes. Other files have the same drift: a long `ReadHandler` alias, `parseIOBuffer`, log calls and `ASSERT_EQ` arguments all overflow. One-line function bodies like `trace`, a mis-indented ternary, includes ordered by hand and `using` declarations out of order add to it. This looks like the output of a formatter run with a wider limit or not run at all.

I'll reformat every affected file to one style. That means wrapping parameters at the limit and putting the return type on its own line when the name still overflows. Angle-bracket includes become one block, a source file's own header goes first, and using-declarations are sorted. Signatures, comments and behaviour don't change. No new test is needed, but the project must still compile and the existing unit tests must pass, since only whitespace and ordering move.